Some Unix tools (libzip, for one) write entries whose low attribute word is all ones, 0xFFFF. Today an entry like that with no trailing slash in its name is refused by the check, and --repack has to special-case it. The stub would also set every attribute bit on it: read-only, hidden, system, and folder. Such entries should be read as having no attributes at all, so they come out as ordinary files everywhere and never get refused.

Today the all-ones word is handled in more than one place. The checker calls KindProblem to refuse any entry that ZipEntryKind calls a folder when its low word is 0xFFFF and its name lacks a trailing slash. The folder decision in PlanEntry repeats that test so it stores an empty file instead. NextRepackItem has its own guard so that such an entry does not pick up the read-only bit. The cause is the same each time: the raw word is taken at face value. A word with every attribute set means no real attributes, and its folder bit is noise. I'll fix this at the source instead of keeping three copies in sync. ZipReadEntry will clear the low word whenever it is 0xFFFF and keep the high half, so a Unix mode survives. Then ZipEntryKind returns a file for "testfile.txt" and still returns a folder for "docs/", because of the name. PlanEntry can take the kind as it is, and readOnly can read ZIP_ATTR_READONLY directly.

KindProblem goes away along with its refusal in CheckEntry. Because of that, the refused flag in TreePlace should only count refusals that --repack cannot mend. I'll compare check->mendable before and after CheckEntry. Tests need to cover three things: ZipEntryKind on all-ones words from Unix and MS-DOS hosts and on a slash-ended name; that a Unix mode in the high half stays intact; and that the low word reads as zero.